The tests build binary inputs with their own test-only helpers. A ByteBuilder writes map headers and data files, and a LodBuilder writes archives. The demo game code already has its own writers for the same formats. This gives two copies of the byte-layout logic, and the copies can quietly disagree. For example, one could encode a length-prefixed string differently from the other. The tests should build their fixtures with the same writers the demo game uses. Then a fixture matches what the real writer produces, and there is only one place to fix when the format changes.

Today this map-header test pulls in bytebuilder.h and aliases Bytes to ByteBuilder. It chains u8, u16, u32, raw and text calls to build headers of several formats, then reads the public bytes member to get the result. writePlayer writes towns, heroes and names with text(), and buildHeader ends with return b.bytes. The hostile-input cases also build truncated or absurd streams inline with Bytes() and hand .bytes straight to readMapHeader. The same test-only builder appears in the mod-data reader tests and the campaign-file tests, and a LodBuilder serves the archive tests.

The demo game already has a ByteWriter in demogame/bytewriter.h and a LodWriter in demogame/lodwriter.h. Keeping a second, test-only encoder means the fixtures show what the test author thinks the format is, not what our own writer emits. I want the fixtures to come from production code, so both sides can't drift apart.

The swap is mostly mechanical because the two interfaces line up. u8, u16, u32, i32 and raw keep their names. The length-prefixed string writer is called string() rather than text(), and the result comes from a data() accessor instead of the bytes field. So I replace the include, point the Bytes alias at ByteWriter, rename text to string, and read data() wherever .bytes was used. I keep the alias rather than spelling out ByteWriter at every call, so the test bodies barely change. Clang-format may realign a few trailing comments after the longer name, for example the town-position and hero lines in writePlayer.

string("") must still write an empty length-prefixed entry, since writePlayer writes a placed hero with an empty name. Calling data() on a temporary like Bytes().u32(29).u8(1) must return a QByteArray by value or by a reference that survives the full expression. These calls feed QTest rows and readMapHeader directly, so I should check what data() returns. The hostile cases write raw u32 lengths such as 0xfffffff0u and 0x7fffffffu without going through string(), so ByteWriter must not check or clamp them. Those values are exactly what the reader must survive.

The same rename applies elsewhere. DatBuilder in the data-file tests now derives from ByteWriter and uses string() and data(). The campaign save test builds its search record with ByteWriter. The archive tests switch from LodBuilder to LodWriter, which still needs add, declareCount, addRecord, build and write with an optional magic. Once nothing includes bytebuilder.h or lodbuilder.h, those helpers can probably be dropped from the test support code. The test build then has to link the demogame sources that hold the writers.

The test expectations themselves stay as they are. readMapHeader should still return -4 for an unknown format, empty input and bad subversions. It should return 1 with the right version text for valid headers, and 36 or 72 for the truncated name and hero cases, with the same names parsed. If any of these results change after the swap, that points to a real difference between ByteWriter and the old builder, most likely in how string() encodes lengths. That should be resolved in the writer, not papered over in the tests.